The page builder that writes the HTML control sheet does not follow the project's line-length limit. Many of its statements run well past the limit: long string concatenations, HTML fragments, nested conditionals and single-statement for loops. That makes the file hard to read in side-by-side review and leaves it out of step with the rest of the sources, which are being brought into line in the same pass. I want the file to follow the project's formatting rules, while the generated HTML stays exactly as it is, byte for byte.

The Page class builds the control sheet by appending to html_. It does this in Facts, Verdict, Rows, Figures, Chart, Remarks, Findings and the closing signature table. Most of these statements are long chains of std::string pieces and adjacent string literals. Several run far past the column limit the project uses elsewhere, for example the per-warning row in Findings and the count cells in Rows. Nothing is wrong with what the code produces. The problem is only how it is laid out, and a reformat would fix it mechanically.

Since this is purely a layout change, the one thing I must not do is change the output. So I keep to wrapping that the compiler cannot observe. Expressions get broken at operators, with continuation lines indented. A for loop whose body does not fit on one line gets the body moved onto the next line, without adding braces. Long literals get split into adjacent literals, which the compiler joins again. "Checked by" becomes "Checked " followed by "by", and "Breakdown " moves onto its own line in the note under the figures table. In both cases the trailing space stays inside the first piece, so the joined text is unchanged. A split that moved or dropped that space would quietly change the page, so I need to check each split literal for it.

The nested conditional in the verdict paragraph, bad ? "bad" : r_.with_store ? "ok" : "", will be laid out over several aligned lines. Its grouping is unchanged: the conditional is right-associative, and the whole thing stays inside the parentheses it already has, so the class attribute comes out the same. The chart legend is similar. It mixes literal pieces with Cp("取得価額") and Cp("期末帳簿価額"), and I only move the break points between those pieces. I leave their order and the plus operators between them alone.

I could also restructure some of these builders, for instance by adding small helpers for table rows. But that would mix a behaviour-neutral cleanup with real edits and make the review harder. Letting the formatter decide the wrapping keeps this file consistent with the others touched in the same pass. There, long concatenations such as the JSON builder and the reconciler's messages are wrapped the same way. Those other files also get a few small clean-ups. The reconciler's Figures method becomes Counts, so the Figures type no longer needs the verify:: qualifier inside the class. A structured-binding variable named unused, which was in fact used, becomes name. Neither of these touches Page. I probably still need to check that nothing outside the reconciler calls the old method name.

Nothing in this file changes in meaning. Every function keeps its signature, and Facts, Remarks and Findings emit the same elements in the same order. The early return in Remarks when there are no remarks stays where it is, as does the check in Rows that returns when there is no store. Comments stay untouched.

A test should pin the output, not the layout. Rendering a sheet with a store and one without, then comparing the HTML against output saved from before the reformat, would catch any literal that lost a space or got joined differently. The two cases matter because they take different branches: the verdict class and the three-row versus one-row asset lines. Including remarks and both problems and warnings covers the loops that were rewrapped in Remarks and Findings. The JSON and text summary from the neighbouring file deserve the same comparison, since their concatenations were rewrapped in the same pass.